The accurate run ignores the well's water column. Even when the run is given a column length, gravity and viscosity, the accurate response is computed for a well without column inertia or friction. A well with an oscillating column therefore gets the wrong H/Ho. The accurate path should take the column into account and keep lightly damped oscillations over long times. With no column, the results must be unchanged.

Today compute_accurate hands the model, the evaluation-ordered times and the thread count to accurate_response, and nothing describes the column. Meanwhile run_main already holds options.inertia, options.gravity and options.viscosity. The transform side now has an overload of accurate_response that takes InertialGroups and removes the column's pole pair, so this file only has to build the groups and pass them through. I'll add column_groups(le, g, nu, m), which turns the effective length into a WaterColumn with friction length equal to LE and calls inertial_groups with the model's RC and TC. It returns empty groups when le is not positive; the negated comparison also sends a NaN there.

I'll give compute_accurate and compute_accurate_or_stop an extra InertialGroups parameter defaulting to {}, so existing callers and tests keep compiling and behave as before. Threading the groups through is simpler than adding them to WellModel, which the classic time loop also uses. The header comment says zero groups give the same bits as the overload without them, and that is what a test should pin down. A second test should check that an oscillating column is tracked past eight or so periods. A third should check that a root-iteration failure inside the column path still reaches the existing stop_run(1) handling.